The warnings about switch and set values in a damaged document misfire on names. A block's Name line can hold any text, including TRUE, FALSE or something that looks like a set, so one block named that way makes every other block's name of the same keyword look like a bad switch or an unknown set member. Those false warnings follow. A key that a block itself writes with an ordinary value is also faulted as "neither TRUE nor FALSE". Name lines should never be judged this way, and only real switches should be.

NoteValuesWritten learns, per keyword, which keys are switches: any written line whose value is TRUE or FALSE adds its key to GSwitchKeysOf. Any set-like value adds its members to GSetMembersOf. ValuesAsWritten and SwitchOrSetFault then judge read lines against that. The NAME key goes through the same path. A closed group or curve whose name happens to be TRUE, FALSE or set-shaped therefore turns NAME into a "switch" or a set for the whole keyword. After that, every ordinary name of that keyword fails ValuesAsWritten and draws "which is neither TRUE nor FALSE" from SwitchOrSetFault. That is nonsense, because a name is free text.

I could try to guess whether a NAME value is really a switch. The simpler and correct fix is to skip NAME in all three places: not recording it in NoteValuesWritten, not checking it in ValuesAsWritten, and returning an empty fault for it in SwitchOrSetFault. Doing it in only one place would leave the others out of step.

In SwitchOrSetFault there is a second flaw in the same test. Today the switch fault fires unless the written line W is TRUE, so a block that writes the key with some other, non-switch value still gets faulted. In that block the key is plainly not a switch. I'll fault only when W is absent or W is FALSE. When W is TRUE, it stays silent as before.

Tests should pin down these cases. Documents with blocks whose names collide with other keywords' or blocks' names must be read without spurious value warnings. Damaged value lines must still be reported against a line of their block and kept in the save. That save must read back as written. Empty closed groups that share names with curves or groups are a useful extra case.